A long report holds millions of page items. Each is stored as a full item record, about a quarter of a kilobyte with its own heap-allocated text, so building, copying and freeing a page's item list costs more than laying the report out. Page items should be stored compactly, with texts and styles shared within the page. Reading a page must still return every item with the same kind, position, font and text as before, so existing report code and the golden and unit tests keep checking the same output.

In this test file, the helper `Prints` walks `page.ops` by const reference and collects `const tv::PageOp*` for every item whose kind is `Print`. The tests then read `->text` and `->from` through those pointers. This works only because `page.ops` is currently a real container of `PageOp` objects that live as long as the page does.

I am reworking page storage so that an item becomes a kind, four coordinates and two indexes. Its text goes into a single per-page buffer and its font or style into a small per-page table. Reading an item rebuilds a `PageOp` by value: both `operator[]` and the iterator's `operator*` return `PageOp`, not a reference. That breaks the pointer-collecting helper in a quiet way. The loop `for (const tv::PageOp& op : page.ops)` still compiles, because the reference binds to a temporary that lasts for one iteration. But `&op` then points at something destroyed before the next iteration, so the tests would read freed memory instead of failing to build. I want to remove that hazard rather than rely on a compiler warning.

The simplest fix is for `Prints` to return `std::vector<tv::PageOp>`, copying each print item. A test page holds at most a few hundred items, so the copy cost does not matter here. I considered returning indexes and re-reading `page.ops[i]` at each use. That adds noise to every assertion and gains nothing, since each read builds a fresh `PageOp` anyway. Returning copies also leaves the assertions unchanged apart from `->` becoming `.`.

The call sites follow from that. Loops written as `for (const tv::PageOp* p : Prints(...))` or `for (const auto* p : Prints(page))` become reference loops over the returned vector. Range-for extends the lifetime of the returned temporary vector for the whole loop, so binding `const auto& p` to its elements is fine. Indexed uses such as `prints[0].text` and `prints[1].from.y()` keep their meaning, and the `ASSERT_EQ` size checks stay ahead of them. Any other test or tool that takes the address of an element of `page.ops`, or expects `page.ops.push_back` to accept a moved `PageOp`, probably needs the same treatment and still needs a look. On the producer side, `BandedReport::placeBand` moves to the typed `addPrint`, `addShape` and rule calls. I am also flattening its per-field `QStringList` into a single line vector with end offsets, so no per-band list of lists remains.

The edge cases to check are in the round trip. An empty text must come back empty and must not pick up a neighbour's slice of the shared buffer. A page-number field, which is generated at placement time rather than stored in the band instance, must still print "Page N". A wrapped field's lines must stay in their original order with the right line spacing. Fonts must read back equal so that `TextWidthPt` and `TextHeightPt` in the assertions give the same numbers. Shade shapes must keep pen width 0 and their fill.

The tests in this file should keep pinning down exactly what they pin now. That covers the first texts of pages in the print range and the margin raised to the printer's strip (36 and 18 points). It also covers right-justified text ending 72 + 144 points in, wrapped rows pushing the next row down, the memo line gap of two spacings, every auto-paged line staying above 842 − 72, the total of 150 lines, and A4 versus other paper sizes. Because they now read items by value, they exercise the rebuild path directly, which is the part of the compact storage I most need to verify.